Several test suites repeat the same steps to bring up the simulated detector: start the simulator, point the link's port at it, open it, choose the slave address and clear the simulator's log. The firmware test's bootloader start-up is one more copy. Each copy can drift, so the firmware test should use one shared start-up path that every suite relies on.

Today `TestFirmware::startBootloader` starts `sim` with `--bootloader` and a `--dump` path. It then sets `command.PortName` from `sim.portPath()`, opens the port, sets `SlaveAddress` to 0 and `DeviceType` to 999, and finally calls `sim.clearLog()`. The link test follows the same sequence with address 1, and the pages test and the gas library test do the same steps with address 1 but never clear the log. One helper file already has an `openSim(sim, args, address)` that does exactly this. I am moving that function into a small shared header under its own namespace. The firmware test then calls it with the bootloader arguments and address 0, and only sets `DeviceType` itself.

The window-level bootloader helper is not a fit here. It relies on `pageSetup` to fix the address, and this test drives `command` directly and probably has no main window to set up. The shared version assigns `SlaveAddress` before `openPort`, not after. That should be harmless, but I will check that `openPort` does not read or reset the address. It also clears the log before `DeviceType` is set. That is fine because setting a field sends nothing to the simulator.

The existing firmware tests should pin the result down. They need to keep passing with the simulator log empty at the start and requests going to address 0.